When a song is rendered to a file with the singing voice, its level is set by the same pre-song listen that Play uses. That listen runs before the render starts, so the work is spent twice. It also judges the song from a rough pass and not from the parts the render actually produces. The wanted behaviour is for the render to balance the voice against its own rendered accompaniment. The listen should only happen for Play, and both paths should still follow the same loudness rule.

Today `prepare` always decides `voiceGain_` when the playback sound is the voice. It does this by calling `voiceGainFor` on the loaded song, and `readyVoice` then hands that value to `host_.setGain` for both live play and `render`. For a render this listen is redundant: the renderer is about to produce the song's parts anyway and can measure the voice against them. I plan to let the caller tell `prepare` which road the song takes. Defaulting to Play keeps existing callers unchanged, and `voiceGain_` becomes an optional so that "not decided yet" is a state of its own.

In `prepare` I reset the optional first, so a gain left over from an earlier song cannot carry across. When the sound is not the voice, the gain is simply zero. Only Play calls `voiceGainFor`. In `render`, an empty `voiceGain_` sets `options.balanceVoice`, and `options.pluginKind` tells the renderer which kind's rule to use. `readyVoice` still needs some gain for the host before rendering, so it falls back to `voiceGainOf(pluginKind)`. I expect the renderer to run the voice at a low fixed gain internally while it decides the real one. That means this fallback probably matters only as the host's starting state, and the renderer side still needs a look.

One edge case: if the session was prepared for Play and then rendered, the optional is already set, so the render uses the decided gain and does not rebalance. A test should render with balancing and check three things. The chosen gain should differ from the kind's fixed gain and fall in a sane range. The file should match a plain render whose host was set to that gain from the start, with the same plugin clipping and scaling.